Loading a world's code map is slow and memory-heavy. Every cell of a grid that can reach 513 x 513 keeps its own copy of a colour code or tile name, even though neighbouring cells mostly share one. Cell codes should take as little space as picture names do, and loading should avoid building a string for every line.

Today WorldCell::code is a std::string. Each cell's code is built by joining its three channel lines, which set_code does in a local buffer when they fit. The shared-name table in cell_names.h already stores texts such as GFXNAME once and gives each cell a number. I want codes to go through the same table. A cell holds at most one code, so the table still grows slowly. The obstacle is that cell_name takes a const std::string&. A caller that holds a buffer or a view has to build a string just to look the text up.

Because of that, I am changing cell_name to take a std::string_view. The .cpp version already calls name_id with a string_view, so the lookup itself stays the same. A view converts implicitly from std::string, so current callers still compile. The header needs <string_view>, and its comments should mention codes. The loader reads the lines as views, joins them in a local buffer when they fit, and looks up such a text only when it differs from the last one. Other code that reads cell.code as a string still needs checking. A test should check that equal texts, whether given as strings or views, give the same id, and that "" stays id 0.